Loading the window-state file has two problems. It reads whatever sits at the path with no size cap. If another program leaves a huge file or a FIFO there, startup can stall or use unbounded memory. Also, a save cut short by a crash or power loss leaves a temporary file next to the state file, and nothing ever removes it. Oversized or non-regular files should be ignored the same way a faulty file is, and replaced at exit with a proper file. The next save should clean up stale temporaries of that state file and leave unrelated files alone.

Today load_window_states opens the path with a std::ifstream and appends 8192-byte chunks into a string until end of file. Nothing checks what kind of file it is or how big it grows. A FIFO that nobody writes to makes the open or the read block, so the program never finishes starting. An arbitrarily large file gets pulled entirely into memory before parse_window_states even looks at it. On the save side, replace_file writes a per-process temporary named from the target and the process id, then moves it into place. If the process dies between those steps, the temporary stays on disk for good.

For reading, I'm moving the logic into a separate read_state_file helper that returns an expected string. It refuses anything that isn't a regular file and anything over state_file_limit. The loader then just forwards that error. This fits the existing contract, because any failure is already treated like a faulty file: ignored at start and overwritten at exit. I'll update the header comment on load_window_states to list the new reasons. The tests need to reference the limit too, so the constant has to be visible to them. Bound checks: exactly the limit is read, and one byte over is refused. Simply capping the read loop would still block on a FIFO, so the file type has to be checked before any read that could hang.

For cleanup, replace_file runs a scan of the target's folder after check_replaceable passes. The scan collects names of the form "<target name>.<digits>.tmp" that aren't directories, and removes them. It ignores errors, because cleanup must never make a save fail. Matching on the native string type means no encoding conversion is needed. The pattern has to be strict. It needs at least one digit, only digits, and the exact ".tmp" ending. Without that strictness, names like ".window-state.json.tmp", ".window-state.json.x1.tmp", ".window-state.json.1.tmp.bak", or another target's "other.json.4242.tmp" would be removed. The existing comment says the temporary name is per process and the table lock keeps this process's saves from overlapping. Another running instance could still be mid-save when its temporary is deleted here. I'll check how that instance's rename fails, and make sure its error surfaces instead of breaking the save that is running the cleanup.

The new tests should cover each case. A file of exactly the limit is still read, so "other" is kept. A file one byte over and one far over are both ignored, and the exit still saves only "main". On non-Windows systems, a FIFO created with mkfifo must neither block nor survive, and afterward a regular file exists at the path. Every case must also check that run_main returns 0.

The cleanup test seeds the folder with matching and near-miss names. After the save, the folder listing should hold exactly the state file plus the near misses, and the saved content should be just "main".